When a test fails, the JUnit report gives CI servers only the failure message and the captured output. Any files the test produced along the way, such as logs or dumps it attached to its outcome, are left out, so nobody looking at a failed case in the CI UI can find them. Failed cases should point CI at those attached files in the way common CI servers already understand, so the files show up next to the case. Separately, line breaks inside XML attribute values are currently written raw, and parsers flatten them into spaces. Attribute values should keep their line breaks when read back.

Right now `caseXml` writes a failed case as a `<failure>` element whose `message` attribute and body both pass through `xmlEscaped`, then adds a `<system-out>` block only when `outcome.output` is non-empty. `outcome.attachments` is never looked at, so attached paths are dropped from the report. `xmlEscaped` treats every context the same way. It escapes `&` and the other markup characters, but a newline goes through untouched. In element text that's fine. In an attribute such as `message="..."` an XML parser normalizes the newline into a space, so a multi-line failure message turns into a single line.

For attachments I'm going to use the `[[ATTACHMENT|path]]` line convention that CI servers scan for inside `<system-out>`. I'm not inventing a new element, because no consumer would recognize one. I build a local copy of the output, add one such line per attachment, and emit `<system-out>` whenever that combined string is non-empty. A failed case with attachments but no captured output still gets the block. Each path goes through `std::filesystem::absolute`, because the CI agent resolves it from some other directory and a relative path from the test's working directory would probably not resolve. That means adding `<filesystem>`. I also need to confirm that `Outcome` actually has an `attachments` container of strings. The body only appears on failure, so attachments on passing or skipped cases still don't reach the report. That's acceptable for now.

For newlines, I give `xmlEscaped` an `attribute` flag that defaults to false. With the flag set, `\n` becomes `&#10;`. Otherwise it stays literal, so the packet log in `<system-out>` and the failure body keep reading as multi-line text. Every call that produces an attribute value needs the flag: `classname`, `name`, the `message` on `<failure>`, and the `testsuite` `name` in `writeJunit`. Callers that write element text stay on the default.

Tests should cover these cases. A failing case with two attachments and empty output produces a `<system-out>` with two `[[ATTACHMENT|...]]` lines holding absolute paths. Existing output comes before the attachment lines. A failure message containing a newline appears as `&#10;` in the attribute and as a literal newline in the `<failure>` body. Passing and skipped cases produce the same XML as before.